The title table shows all of a device's titles and marks only the cells the device cannot display. It gives no sign of which titles the device holds differently from the record. Knowing that means sending everything or remembering what was edited. The table should also mark, in a separate colour, each cell the chosen device did not last acknowledge as it stands now. A tooltip should say what the device last accepted, or that it never accepted anything. The marks must follow edits, undo, the slave picker and finished sends. One click should send only those cells.

Right now showTitle does three things for a cell: it sets the text, paints the MarkedCell colour, and sets the NotJis tooltip when TitleShowable fails. Marking is therefore tied to a single cell being redrawn. That is fine while the mark depends only on the title itself. A changed-title mark depends on more than that. It depends on the ledger's history for the line and, under RS-485, on which slave the combo currently points at. Switching slaves changes no text, so nothing would repaint. I will narrow showTitle to setting text and add a markCells that repaints every cell from DeviceSettings and the ledger together.

The dialog gets its own Ledger, opened at Ledger::DefaultPath() for "mrv508" with problems reported on std::cerr. It also keeps the line name taken from SerialLink.ledgerName(). changedTitles builds a SendLine from that name, with rs485 set from DeviceSettings.rsControl, and under RS-485 restricts it to the combo's slave. It then asks FindChangedTitles, which already writes the reason text, for example "デバイスが最後に受け付けたのは「前」…" or the never-acknowledged message. If the ledger is not open it returns nothing, so the table behaves as it did before. The sendChangedButton starts disabled in that case too.

Order matters in markCells. It first clears or sets the NotJis mark on all cells, then lays the changed colour over them. A cell the device cannot show keeps its NotJis mark even when the ledger lists it: the device cannot have acknowledged such a title, and the user has to fix the text before sending helps. Going through every cell on each call is simple and cheap at this size. I prefer it to tracking which cells have gone stale.

The triggers are: once after construction, the combo's currentIndexChanged, QUndoStack::indexChanged (which covers paste, delete, import and undo or redo, since every edit is an undo step), and OnSendEnded. The last one is needed because replies change what the ledger records. I am assuming that the send path's ledger entries are committed and readable by the time the batch ends. That still needs a look at how TitleBatch records.

OnSendSelection's body becomes a shared send over a given list, keeping the same running check, the slaveNo update and the split of unshowable cells into notSent. OnSendChanged passes the titles from changedTitles, which already come in table order. Unshowable ones are never marked changed but could in principle be listed, and those are still filtered out and reported. The header comment and declarations need to change to match, and the dialog template needs the new button.

The existing cell-marking test asserted empty tooltips on showable cells. Those cells may now carry a "never acknowledged" reason, so those checks should only assert that the tooltip is not NotJis. A new test should fill a ledger with acknowledgements for slave 3, edit two cells, and then check several things. An acknowledged cell should have an empty tooltip. A differing cell should get the last-accepted reason. An unshowable cell should keep NotJis with a different background. A paste should produce a mark. Switching to slave 5 should turn the acknowledged cell into "never acknowledged". Finally, after switching back to slave 3, the sendChangedButton should send only the changed cells, in order. Unit tests on FindChangedTitles cover the reason text, including an unanswered later send.